The window has no "検索" or "置換" dialog for finding and replacing text in the chart. Users need a modeless find window they can keep open while working. Asking for it again should bring it to the front, or switch it to the other mode, rather than stacking duplicates.

The Qt dialogs class runs everything modally today. FindRow, EditSignAreas and the others build a dialog, exec it and return. Nothing keeps a window open past the call, and the interface has no entry point for a find/replace window. Find has to be modeless, so the dialogs object must hold the open window itself. I'll use a QPointer<FindDialog> with WA_DeleteOnClose. When the user closes the window, Qt deletes it and the pointer goes null without any bookkeeping on my side, which a raw pointer or unique_ptr can't do.

ShowFind(session, replaceMode) raises the existing window if it is in the same mode. Otherwise it closes the old one and opens a new one. OpenFindDialog exposes the live window for tests and callers.

The interface method gets an empty default, so other implementers still compile. A new FindCommands group has to be routed in CCommandHandler's State and Execute. The fake dialogs should record each requested mode, so tests can pin down that find and replace ask for the right mode on each call.